The event tree has two display problems. Each node already carries an image index from the event type's IMG_ID column, but no pictures appear beside the entries. When events are arranged by date, each day group shows whatever text the database produced for the date, not the dd.MM.yyyy form the keeper writes dates in. The tree should show each type's picture: the ten program kinds, plus 41 distinct coloured marks keepers can choose for their own types. Day groups should read like 03.05.2024. Without this the tree is hard to scan, and the dates look foreign next to the rest of the program.

Today TfyEventTreeView fills every node record in DoInitNodeRowData. It reads INOUT_EVENT_TYPE_ID, CREATED, TITLE, COMMENT, CHILDCOUNT and IMG_ID, so rec.ImageIndex is already set. The view never tells the base tree which picture belongs to a node, and it never gives the base tree a set of pictures. The index is loaded and then ignored. Titles come from titleOf, which only turns program-owned type ids (below kFirstUserType, 5000) into program texts. Every other title, including the day groups in the by-date arrangement, is passed through as the database's text.

For pictures, the base tree probably already supports a list of images and an overridable GetNodeImageIndex, because the header gains an override rather than a new mechanism. So I give the view an image list in its constructor and return RecOf(Node).ImageIndex from the override. When the node has no data, I return -1, so the base draws nothing instead of guessing. The list order has to match what IMG_ID means. The first ten entries are theme icons for the program's kinds: folder, text, add, spreadsheet, remove, refresh, science, system, appointment and warning. The 41 custom marks follow. I still need to check that this order matches the stored ids.

Shipping 41 image files for the custom marks would be clumsy. I paint them instead, at 16, 24 and 32 pixels, so the icon scales cleanly. Each mark gets its own hue from QColor::fromHsv, with the hue index stepped by a factor of 7 modulo 360 so that neighbouring numbers are not near-identical colours. Even and odd marks alternate between an ellipse and a rounded square, and each has a darker outline. A function-local static builds the list once and shares it between every tree instance. Nothing is repainted per view.

For the dates, I could format the date in the SQL. That would tie the display format to the database dialect, and the by-date query is shared with other behaviour. It is cleaner to pass the CREATED date, which is already read as a QDate, into titleOf. A node then counts as a day group when the arrangement is not by type, eventId is 0, and the date is valid. Such a node is titled with dd.MM.yyyy, and every other node keeps today's logic. In the by-type arrangement, groups also have eventId 0, so the byType() check must come first; otherwise type groups would lose their titles. An invalid or null date falls through to the existing path instead of producing an empty string. The signature change reaches the header and both callers, DoInitNodeRowData and DoRefreshNodeData. I should also check whether the refresh path rereads IMG_ID, so that a refreshed node keeps its picture.

The fixed format is deliberate. Keepers use dotted German dates, and a locale-dependent format would make the tests depend on the machine they run on.

The tree test should pin down that, by date, the two day groups read 03.05.2024 and 02.05.2024, newest first. The existing check that both arrangements hold the same events with the same titles still has to pass, which shows that event titles and type groups are unchanged. The screenshot test would benefit from stock being added on a different day from the recent events. A date-and-time helper parameter lets it place the stock ten days back, so the picture shows several days and their icons.